The cable-run range check works out, on its own, the largest running total whose wireway area cannot overflow a double. It does this from the fill percentage and a long comment. That rule belongs with the sizing rules, which own fill percentages and area. Keeping a private copy here risks drifting from how area is actually computed. The range watch should rely on the sizing rules for that bound.

Right now AreaRangeWatch sets largest_safe_total_ to the largest double divided by 200, times the fill percentage of the wireway kind, read from sizing::kWirewayKinds. Watch skips the area attempt whenever the absolute running total is at or below that bound. The reasoning behind the 200 lives only in the class comment here: area is roughly total × 100 / fill percentage, and the bound adds a factor of two of slack. That knowledge is about how sizing computes area. If the area formula or the kind table changes, this file silently goes stale. The std::numeric_limits include is only used for that bound.

I'd rather ask sizing directly through sizing::LargestTotalSurelyInRange(wireway_kind). The sizing code then vouches for the bound, and this file no longer needs <limits>. The class comment shrinks to saying the area is tried only when the rules cannot vouch for it in advance. The new function has to keep the bound conservative, so a total at or below it never overflows the area. Totals above it still fall through to an actual try, so being conservative costs nothing in correctness. A test should put a running total just past the bound whose area overflows and check the run is flagged at that row. It should also check that large totals whose area stays in range are not flagged.